The per-year fill routines for the PIT forms are named inconsistently. PIT-37 uses uzupelnijPit37, PIT-28 uses uzupelnijPit28 and PIT-36L uses uzupelnijPit36L, all in lower camel case. PIT-36's routine already carries "Roku", but it is also lower case. They should share one convention that matches their Uruchom…Roku openers, so readers and callers can find the fill routine for any year.

In this file, UruchomPit37Roku builds the form description. Its wypelnij hook calls uzupelnijPit37(poz), which refreshes the active form data and fills fields from a PozycjePit37 table. The legacy entry point UZUPELNIJPIT37 calls the same routine with kPit37_2019. The opener is named in capitalised Polish with a "Roku" suffix, but the filler is lower camel case and has no suffix. That mismatch is the whole problem. Nothing about behaviour changes.

I rename the routine to UzupelnijPit37Roku, in its definition, the wypelnij lambda and UZUPELNIJPIT37. The header declaration changes with it, and so does the 2018 caller, UzupelnijPit37_2018, which passes kPit37_2018. I apply the same rename to the PIT-28, PIT-36L and PIT-36 fill routines for consistency. I keep the old lowercase names as aliases only if other callers need them, which needs a project-wide search, since any leftover reference will fail to compile. The UZUPELNIJ… uppercase entry points stay as they are, because they are probably called by name elsewhere. This is a pure rename, so the existing build and form tests are the check. One useful test opens each year's form and confirms its fields still get filled.